The input-warning texts are split between layers. Some are built in the UI helper, while the grade and shape warnings in Form1 are hard-coded Qt string literals. The core should own every warning's title and prompt, so they can be checked without Qt, and the UI should only display them.

Today this header forward-declares EstimateStatus and InputField. It offers fieldName, which strips the colon from a caption passed by value, and inputWarning, which builds the title and prompt in the UI. Its comment carries the one-line constraint: on a 1024-pixel screen at 2x, a prompt has 183 pixels. Form1 bypasses all of this for the missing grade and shape, writing "Grade not set"/"Choose grade" and "Shape not set"/"Choose shape" inline. Rather than add more Qt-side builders, I am moving the texts into the core's warnings header and making this header a thin conversion layer. It will include that header instead of forward-declaring, take the caption by const reference, and gain a converter from the core's Warning to InputWarning. Form1 will call the core's grade and shape warnings through that converter.

The inputWarning signature stays as it is, so other callers should be unaffected. Whether the core warnings header already brings in EstimateStatus and InputField needs a look. The line-width note probably belongs beside the core texts now. Tests should pin down that the converter keeps title and prompt intact, including any non-ASCII characters, and that the grade and shape texts match the literals Form1 uses now.